Wrapping UTF-8 column text into sub-lines of a given number of display cells is slower than it should be on Japanese, Chinese and Korean text, where almost every character is three UTF-8 bytes. Today each such character costs a class lookup, a second lookup to turn that class into a cell count, and a choice on every character between the two ambiguous-width settings. The wanted outcome is that a three-byte character's cell count takes a single table lookup, with no per-character branch on the setting. Widths must stay exactly as they are under both settings.

Right now kBmpClasses holds the width class of every code point from U+0000 to U+FFFF, two bits each, four to a byte. It is built at compile time by copying the rows of width_table through kWidthBlocks. three_byte_cells rebuilds the code point by masking the three bytes, pulls out the two-bit class, and then indexes a small kCells table by narrow_ambiguous and the class. For a run of kana or CJK that is two dependent lookups per character, plus a select on narrow_ambiguous that is the same for the whole text. In wrap_by_cells the setting is fixed for the whole call, yet it is passed in and tested again for every character.

I want to resolve the class-to-cells step at compile time rather than per character. The table will hold cells instead of classes, once for wide ambiguous characters and once for narrow ones. A cell count of 0, 1 or 2 still fits in two bits, so the packing stays the same. The caller picks the right half once, and three_byte_cells takes that 16 KiB array by reference. It then does one shift-and-mask read. I could keep the class table and hoist only the kCells row, but that still leaves the second lookup in the inner loop. The cost of doing it this way is twice the table, 32 KiB instead of 16, which is acceptable for the common case. The decode can lose its masks too. For a well-formed three-byte sequence the lead byte's E0 bits and the two continuation bytes' 80 bits sit at known places, so subtracting 0xE2080 from the shifted sum gives the code point. That holds only because the caller has already checked the sequence with is_plain_three_byte, so the comment must keep saying "well-formed".

Building the table now means looping over all 65536 code points per setting inside a constexpr lambda. I need to check that this stays within the compiler's constexpr evaluation limits. The class extraction from kWidthRows has to follow the same layout as before, two bits per code point with the lowest first. wrap_by_cells has to fetch kBmpCells.bits for code_page.narrow_ambiguous before its loop and pass that array along. Any other caller of three_byte_cells or kBmpClasses still needs a look.

A test should compare three_byte_cells against code_point_cells for every code point that encodes in three bytes, under both settings. That catches any slip in the packing, the subtraction, or the ambiguous column. The existing wrap tests should still give the same sub-lines.